Dropping a picture onto the main window as a file URL works only in some forms. File managers often name this computer's files as "file://localhost/…", and such a drop should load the picture like a plain local path. A URL that names another machine, such as "file://fileserver/share/graph.png", should be refused with a clear message. The message should say the file belongs to that host and is not on this computer. The picture already shown should stay as it is.

The drop handler probably turns a dropped URL into a path with something like toLocalFile or isLocalFile. That treats "localhost" and a remote host inconsistently, depending on the Qt version. A "file://localhost" URL may fail to load, and a URL for another machine may end up as a UNC-style path or a meaningless local path. I want to read the URL's host. An empty host or "localhost" (case-insensitive, I think) means this computer: the path is decoded, including encoded spaces as in "graph one.png", and loaded. Any other host is refused through the usual picture-load error dialog. Its text is " --- 画像ファイルを読み込めません --- ", a blank line, the URL as given, and then "このコンピューターのファイルではありません (fileserver のファイルです)" with the host name filled in. I am not mounting or guessing a share, because the program has no way to reach it.

The test builds the localhost URL from the fully encoded path. It checks that the picture turns red and that the file list selects "graph one.png". Then it drops the remote URL and expects exactly one message with that text, while the red picture stays. This pins down both the space decoding and that a refusal leaves the current picture alone.